When a schema's example inputs are too large for the generator, every example-input check (AV15 and its siblings) reports only "Failed to generate any example inputs from input_schema" and never says why. Today the generator's budget quietly cuts off drawing, which hides the real cause. Checks should fail at once with their own code and name the limit that was passed, so schema authors know what to shrink.

At present check_leaf hands `count` to check::for_each_example_input, keeps a `passed` counter, and once the loop ends returns "AV15: Failed to generate any example inputs from input_schema" if `passed == 0`. AB09, AS18 and AW17 follow the same pattern in their check functions, and SF01 and VF22 get there through a `drawn` out-parameter. The generator stops drawing silently when its budget is spent, so every check only sees zero inputs and cannot tell the schema's size apart from a real failure to generate.

I want draw_example_inputs to own the no-input case. It takes the check's code, returns "<code>: <bound>" up front when `inputs.over_bound()` reports a passed limit, and otherwise falls back to the old message when nothing is drawn. for_each_example_input probably needs the same signature change, with the code replacing `count`. That means dropping `count` from here and the `passed == 0` line. `passed` stays, because the `passed >= 2` logic still uses it. Tests should cover three cases: a schema over the value limit fails AV15 and names the bound, an ordinary schema still passes, and a stream that yields nothing still gets the old text under AV15.